The simulated network interfaces test should build and run on a Windows toolchain the same way it does elsewhere. Its helper that builds a NetworkInterface uses a local name that Windows headers probably turn into something else, which can break the build there.

The helper `Interface` builds a NetworkInterface with designated initialisers, parses each address text with `IPPrefix::Parse`, appends the results to `addresses`, and returns the object. The object sits in a local variable called `interface`. Windows SDK headers probably define `interface` as a macro for `struct`. When this file is built against those headers, that local name would expand into a keyword and the helper would not compile. Tests now seem to be run on Windows itself rather than through special cases for Wine: another test file drops its Wine check around `SessionOfProcess`. So it makes sense to fix this portability problem now.

The smallest fix is to rename the local, to `entry`, in all three places it is used. An `#undef` would reach beyond this file, and wrapping the name in `#ifdef` blocks would be fragile. The function name `Interface` is capitalised and unaffected, so callers stay the same. I'll also let the initialiser take the formatter's brace layout. The test logic itself does not change.